The internal-force and deflection diagrams for the design beam draw past the top of the wall. Each line is padded with a zero point 1 m above the head, so the deflection appears to run out to zero where there is no wall. Each line should start at the head and contain nothing above it.

Right now SchnittgroessenlinienVon seeds the moment, shear, normal-force and deflection lines with a point at TL plus kUeberKopf, which is 1 m above the head, with value zero. It then appends the 21 sampling points from x = 0 up to TL. For the deflection this draws a figure in empty air: a ramp from the real head value down to zero above the wall. The fix is to drop that seed point and the constant, so every line begins at the head. I prefer that to clamping the seed point to TL, because a zero at TL would falsify the head value of the deflection.

The tests change to match. In the cantilever case I stop checking that the first deflection point sits at TL + 1 with value 0. Instead I assert that no point on any of the four lines has x above l.TL. The unanchored case now expects 21 shear points instead of 22. Without the extra height, the labels at the wall's head probably move level with the captions. So the report picture test should check that each caption falls before the "Stelle" table, and should no longer require the captions to follow the chapter heading.